Loading the set-up rows of several revenue sections costs one database round trip per section, because the radio set-up loader can only read one section's row at a time. Callers that step through all of a user's sections pay for this on every load. I want the set-up rows for many codes to come from a single query. Loading any one section into the session must behave exactly as it does today.

Right now LoadRadioSetup reads a section's row itself through readSetupRow and then converts it into s.DeptSetup. If it gets exactly one row it uses convertRow, and otherwise it falls back to defaultsFor. EnableRadioPF is kept from the options row. Because the read and the conversion live in the same function, a caller cannot fetch rows in bulk and then apply them. I will split the function in two. LoadRadioSetupFrom takes a Recordset that has already been read and does the conversion. LoadRadioSetup becomes a thin wrapper that reads the row and passes it on, so its behaviour and the db::Error contract in the header stay the same. Beside them I add ReadSetupRows. It runs one SELECT on tbRadioSetup with an IN list built from db::placeholders and groups the result by Department.

There are a few edge cases. An empty list returns at once and sends no query. Department values are trimmed before they are matched. Every code that was asked for gets an entry, and a code with no row gets an empty Recordset that has the right field names, so LoadRadioSetupFrom falls back to defaults for it. Duplicate rows for one code stay together, so rowCount stays above one and that case also takes the defaults path, the same as the single-code load. The revenue-section code is being split into read and fill steps along the same lines. Tests should check that the batched path and the per-code path leave the same DeptSetup behind, including for missing codes and padded codes.